When a conversion starts at a given input start time, the output video begins with pictures from before that time. The seek lands on an earlier key picture, and every picture decoded from that point on is shown. The output should begin with the picture for the requested time, and the video should stay in step with the audio.

At the moment, OpenInputFile seeks with AVSEEK_FLAG_BACKWARD, so the demuxer starts at the key picture at or before the target. DecodeFrames only drops pictures that FramePastRecordingTime rejects, so the pictures between that key picture and the requested start are all shown. That makes the output start early, and the picture runs ahead of the sound. I can't drop packets before the target, because the decoder needs them to rebuild later pictures. So the dropping has to happen after decoding, on frames. For that, the input needs to record where the seek asked to start, on the same offset-adjusted scale as in.pts. I'll store seekTarget plus tsOffset in a new InputFile field, set only when a seek actually happens, so that unseeked inputs stay at kTimeNotSet and are never filtered.

A picture that straddles the start time is a judgement call. I'll drop it only when its midpoint, in.pts plus half of FrameDurationUs, is at or before the start, so the first picture shown is the one closest to the requested time. Audio is left to the existing path and is probably handled elsewhere, so this filter applies only to video. The test should seek 1 s into the H.264 clip, encode it losslessly with a 1 s limit, and expect 30 packets. It should also check that the first output picture matches source picture 30.